String interning in the code generator's context (cgString) hashes every text with the standard library string hash before probing its open-addressing table. Most interned texts are short identifiers, so hashing cost matters on this hot path. The standard hash's speed and the quality of its low bits vary by implementation, and the table keeps only the low bits through its mask. Interning should use a fast hash whose low bits are well mixed for short keys.

Right now cgString computes std::hash<std::string_view> on the text, masks it with fStringSlots.size() - 1, and linearly probes from that slot. The table size is a power of two, so only the low bits of the hash pick the starting slot. How std::hash spreads short identifiers into those bits depends on the library and is not something I can rely on. Poor low bits mean clustered probe runs, and a byte-at-a-time hash is slower than it needs to be for keys of a few bytes.

I'll write a small local hash instead. It seeds with the length times a golden-ratio multiplier, then mixes eight bytes per step, reading each word with memcpy so unaligned data is fine. The leftover bytes are packed little-endian into a tail word. A final multiply and an xor-fold of the high half bring the high entropy down into the bits the mask keeps. The empty string still hashes fine: only the tail round runs. Because equality is still checked during probing, correctness does not depend on the hash.

Tests should confirm that interning the same text twice returns the same pointer across table growth. They should also cover empty text and lengths of 7, 8 and 9 around the word boundary. Growth probably rehashes entries, so I need to check whether growStrings also calls std::hash and switch it to the new hash too.